When an update fails, the caller gets only a negative result code and, sometimes, the tail of a log file. That does not say which port, which hex line, which block or which step went wrong, so users cannot act on it. The library should offer a readable reason for the last run through `KorvatSarnUpdate_GetLastReason`. Three faults also need fixing. An image too large for the flash should be rejected as a file error before the target is touched. A missing boot-loader announcement, or a port held at the reopen, should leave the target out of boot mode. No failure should leave the boot-mode line high.

The result-code test works through a table of `CodeCase` entries. Each entry triggers one real fault in the simulator and then checks four things: the return value, the end of the log file, `CurrentMode(0) == Mode::Reset` when the target must have left boot mode, and an unchanged flash for the -3 cases. The table shows what callers get today, which is a number and a log tail. The same -10, -15 or -4 can come from quite different places, for example a refused latch or a missing announcement, a block command or a final status, and the start or the reopen. A caller cannot tell them apart without digging through the log.

The table also exposes real faults. "no announcement" and "held at the reopen" are marked as not needing to leave boot mode, although boot mode has already been selected by then. "image too large" is detected only during programming (-15, "Calcu Block size Error") and flagged as out of boot mode, so the flash has already been erased. The size check belongs in the hex conversion against the flash size passed in, here 512 KiB. That way it returns -3 with "INTEL HEX FILE CONVERT ERR(-13)", names the line and address, and the existing -3 branch then proves the flash is unchanged.

For the reason, each case carries an expected substring rather than the full text. The port cases include the system's own error text after "COM36 (", and I don't want the test tied to that. `LastReason` calls `KorvatSarnUpdate_GetLastReason` with a 512-byte buffer. It checks that the return value equals the string length on success, or -1 when there is no status, and returns a marker in the -1 case so that the substring check fails visibly. That needs `<cstring>` for `strlen`. Because the new `reason` field sits before `file`, which has a default, every initializer has to supply a reason. "held at the start" still spells out "fw.hex" explicitly, though `file` would default to it.

The `Mode::Reset` check alone does not prove the boot-mode line is low. Mode and line can probably disagree, and a line left high would likely send the next reset back into the boot loader. Rather than add a new accessor to the simulator, I replay the latch writes the simulator already records in its transcript. The latch starts at 1, meaning reset high and boot mode low. Each "gpio latch mask=… value=…" entry is applied through its mask, entries marked "refused" are skipped, and bit 1 (value 2) is read at the end. This keeps the check independent of how the library sequences its writes.

In the library, the exported `KorvatSarnUpdate_GetLastReason` forwards to `CopyReason`, which still needs a look to confirm it reports -1 before any run and sizes the copy correctly. The outer catch-all now returns -1 instead of -5. The run is expected to catch its own failures, so only the set-up of the status record can reach that handler. The header declaration and any export list probably need the new entry point too.

The test should pin down four things: a reason substring for every code, the -3 path for an oversized image with the flash intact, boot mode left after the announcement and reopen failures, and the boot-mode line low whenever the target must be out of boot mode. The port-288 message shows the number as passed (256 + 32), not masked, so the reason must report the caller's raw port value.